Figure routines such as sectionDiagram (figures 14–16) take several exits: early returns when a step fails, and normal completion. Some of these exits probably leave the figure's grouped view writes uncommitted, so partial results may be lost or left pending. Every exit should commit those writes consistently.

In sectionDiagram, a StepRunner and a WriteGroup built on it are created, ensure() is called, and then the function picks the GRAFIK14/15/16 slot and goes through steps that can bail out early. Committing by hand before each return is fragile, and any path that skips the call probably leaves the group's writes pending. The same pattern appears in BILD11, BILD23, BILD24 and clsGRAFIK::SKALEN, so I want the same fix in all of them.

I'll put a qScopeGuard that calls writes.commit() right after the WriteGroup is constructed. That covers every return, and also unwinding if something throws. It is better than adding a commit at each exit, which would keep the current fragility. The guard has to be declared after writes so it runs before writes is destroyed. I still need to check whether an existing explicit commit on the normal path could lead to a double commit, and whether commit() may be called twice. A test should force an early step failure and check that the writes made before the failure are committed.